A table file larger than this process can hold in memory is refused as soon as it is opened, even when it would only be read in pieces and never held whole. Large plain or packed tables read piece by piece should be accepted. The memory refusal, with its message naming the file's size and the process's limit, should remain for tables that have to be read whole.

Today the TableFile constructor does three checks. It refuses a folder and anything that is not a regular file, and it also refuses a file when its size exceeds both kLargeTable and process_memory_limit(). That third check fires for every caller, including the reader that takes a long table in pieces cut after line feeds. For that reader the file's size does not matter, since it holds only a few pieces at a time. So the memory check is in the wrong place. It belongs with the code that reads a table whole, which is read_bytes. I move the same condition there, right after the TableFile is opened and before any read, and it throws FileError on the path. The message text moves into too_large_to_read_whole so that other code can reuse it. The piece reader will probably need it when a piece turns out to need the whole table and the table is too large for that. The header comment for TableFile also has to stop promising the size refusal.

The folder and non-regular-file checks stay in the constructor, so a FIFO is still refused before anything blocks. Tests should check three things. A regular file above the memory limit now opens as a TableFile. read_bytes on that file still fails with the same "holds …, more than this process can have in memory (…)" message. A file at or below kLargeTable is never refused, whatever the limit.